When `--names` is given without `--person` or `--second-person`, as in `solvaris chart --names NAMES.FIL`, the names file is never read and the option has no effect. The command should refuse it with a bad-command-line status and a message saying that `--names` only works together with a person option.

FillBirthOptions fills the natal and diurnal times with FillNow and then hands off to ApplyPersonOptions. As far as I can tell, the names file is consulted only when a person is looked up, so a stray `--names` is silently ignored. The check belongs at the top of FillBirthOptions, before FillNow. That way every command that takes birth options gets the same rejection, and nothing is done before the error. It fires only when names is non-empty and both person and secondPerson are empty, so either person option alone still counts as using the file. It writes "solvaris <command>: --names is read only with --person or --second-person" to err and returns kExitBadCommandLine.

In the hostile command-line table I am adding `chart --names NAMES.FIL`. It should give status 2 and contain "--names is read only with --person". I am also adding `return solar --previous 1926` in text format, expecting status 0. That pins the text output to the same accepted bound as the existing JSON case, so the new early check cannot disturb a valid run.